The port list offers only local serial adapters. A controller served over the network through ser2net (tcp:// or rfc2217://) cannot be picked, and nothing remembers such an address between sessions. Operators want to add a network port once and see it listed on every start.

The settings header exposes the folder helpers and the relay-name reader, but it has nothing for network ports. On start, the main window fills its list only from what DeviceLink enumerates, plus extraPorts passed in through its options. I plan to add two functions next to the others. ReadNetworkPorts returns the Port-n entries of a [Network] section in the order they were added. It skips entries that ParseNetworkAddress rejects, and it skips duplicates, so a hand-edited or damaged file cannot put junk in the list. It returns an empty list when the file is missing. AddNetworkPort appends the next free Port-n through WriteIniValue and leaves the rest of the file alone. It returns a reason on failure, which matches the optional<QString> style of CreateSettingsFolder.

The scan stops at a fixed maximum so that a corrupt file stays bounded. Because of that, AddNetworkPort reuses the last slot once the section is full. The main window has to call ReadNetworkPorts in FormCreate and feed each result to addExtraPort. It also needs a File menu action that asks the dialogs for an address, validates it, and then persists it. Tests should pin down that order is preserved and that invalid or repeated entries are dropped. They should also check that a missing file yields nothing, that other keys survive a write, and that a cancelled dialog changes nothing.